The form-submission results window shows the action, the method and every submitted line in full. A page with a huge field value or action makes that window enormous and slow to fill. Long text there should be cut at a fixed length and end with "...".

`TSubmitForm::ShowResults` passes each whole string through `FromWindows1252`, so a megabyte value is converted completely only to stretch a label or list row. I want to shorten at a cap of `kMaxShownText` characters, appending "...", and to cut the bytes before converting so the excess is never decoded. For Windows-1252 one byte is one character, so kMaxShownText + 1 bytes are enough to tell whether the text runs past the cap. Text exactly at the cap stays whole, because shortening applies only when the size exceeds it.

Local 8-bit text can be multibyte. Since a character takes at most four bytes, 4 × (kMaxShownText + 1) bytes cover the first kMaxShownText + 1 characters whole. Any character split at the byte cut lies past the kept part. I also add a local-encoding variant for other callers, which still need a look. Tests should cover the exact-cap and cap-plus-one cases and a multibyte string cut cleanly.